The check for whether a channel's actual note trigger mode is pizzicato is written out by hand in several places: the editor utility, the edit view, the paste code and the grid builder. These copies could drift apart. I want one shared definition that every caller uses, so that pizzicato handling stays the same across the MIDI editing views.

Today QvkEditorUtil::IsPizzicatoNote treats zero-length notes as pizzicato. For every other note it looks up channelOf(note) and compares getActualNoteTriggerMode() against ENoteTriggerMode::Pizzicato inline. The edit view's paste code has its own anonymous-namespace IsPizzicato, and the edit view has an IsPizzicatoChannel. UIMidiView::buildGrid spells the comparison out directly. All of them but buildGrid's come down to the same null check plus a mode comparison, and nothing keeps them in step.

I want a public QvkEditorUtil::IsPizzicatoChannel that takes a const Channel* and returns false for null. IsPizzicatoNote keeps its zero-length shortcut and then calls the new function. I choose the channel as the argument, not a note, because paste and buildGrid only have a channel. The local helpers then go away, and callers switch to the shared one. That probably needs the header declaration too. Tests should pin down three cases: a null channel gives false, a non-pizzicato channel gives false, and a zero-length note still counts as pizzicato whatever its channel.